Two simulated boards can be started on the same stable link path, and the second silently takes the path over from the first. Only the runtime-folder link is protected today. A board should refuse a stable path that another running board holds, and keep it from the moment it starts until it ends, whether or not it is plugged in. The error should give the path and why it cannot be had, such as another running board holding it.

Today `lockSimulatorLink` opens the lock file next to the link, tries a non-blocking `flock`, and returns either the descriptor or nothing. It gives no reason, so a caller cannot tell "another board has it" from an I/O error. There is also a race. A board that stops unlinks its lock file and only then closes the descriptor. A second process may already have opened the old file before the unlink, so its `flock` succeeds once the first board closes. It then holds a lock on an inode that no longer sits at the path, while a third process can create a fresh file there and lock that too. As long as only the published link was locked this mattered little. Once the stable link is locked for a board's whole life, it has to be right. I keep the unlink-before-release order because, judging by its comment, `simulatorLinkHeld` treats a missing lock file as "no lock at all", so the file should not outlive the board.

So I loop. I open with `O_CREAT`, take the lock, then compare the `fstat` of the descriptor with an `lstat` of the path by device and inode. On a match I return the descriptor. If the path is gone (`ENOENT`) or holds another file, I drop the descriptor and try again. I report through optional `error` and `held` out-parameters, defaulted in the header so existing callers keep working. `EWOULDBLOCK` from `flock` means a running board holds the lock; any other failure gives the lock file path and `strerror(errno)`.

`BoardLinks::prepare` takes the stable lock and fails with the requested path, or the stable path if none was given, plus the reason. `point` must skip the published lock when the published path equals the stable path. Otherwise a second `flock` on a fresh descriptor in the same process would refuse. A new `release` drops the stable lock after `remove`, and the destructor calls `release`.

Tests should cover three cases: a second board on the same path is refused with the "running simulated board" reason; the path is taken after the first board ends; and a lock taken right after a lock file is unlinked and recreated really excludes a later taker.